When a program cannot start because the company record or its text file is missing, it shows a placeholder such as "File DITTA.nnn !" and then exits with status 0, as if it had succeeded. The message should name the actual company file, for example DITTA.001. Any startup failure should end with status 255, so scripts and callers can tell that the run was refused.

Today, when Darvik's company record is missing, it shows "File DITTA.nnn !" and exits with 0. A missing DARVIK.ENG and a missing MASDAT.001 also end with 0. Darvik shows line 27 for the accounts file, and other programs such as vosk and fespo already exit with 255 for that case. So the exit code for a startup refusal is inconsistent: some failures report success. The fix is to make every startup refusal end with 255. The company message should name the real file (DITTA.001) instead of the literal "nnn". The text-file message keeps "DARVIK.ttt". The accounts failure should add the file and cause after line 27's text, as " MASDAT.001: file missing".

This probably comes from a shared startup routine, since Dazezid, Voridi, Lumbra, the startup frame tests and company creation all change the same way. I would fix it there rather than patch each program. I also need to update the drive test. When DARVIK.ENG is found only in the current directory, the text file on A: is missing, so that run now also has to exit with 255. The tests should pin down the exact message text and exit status for each missing file.